The level drawing has no tests of its own. The one check we have compares the cached level picture with a cell-by-cell draw, so both could be wrong in the same way and it would still pass. Nothing pins down how each kind of cell is coloured, which cells cast a drop shadow, how the start and exit markers look before and after the coins are gone, or what the menu form leaves out. Nothing checks how the ghost fades as the player comes near. Nothing checks that drawing leaves colour and alpha back at plain white and full. Tests should fix all of this so later work on the drawing code cannot change it unnoticed.

The existing draw test only proves that the cached level picture and a cell-by-cell draw agree. It says nothing about what either of them looks like. `play::DrawLevel` puts down the level background and then draws each grid cell from one of the block strips. Blocks, changers and zones are tinted by the palette in `fe::Res.BlockPaletteR/G/B`. Neutral and no-rope cells get their own treatment. Solid cells cast a faint shadow, and zones do not. The start and exit markers come on top, unless the `noMarkers` argument asks for the menu form. `play::DrawGame` also sets the ghost's alpha from its distance to the player. I want each of these facts written down as a test.

Real block art would make exact colour checks impossible, so I swap in my own resources. The background is a plain 100-grey image. The plain, changer and zone strips and the start and exit pictures are plain white 16x16 frames, saved as PNGs in the sandbox and loaded through `plat::LoadAnimImage` the way the game loads its strips. The corners strip is fully see-through so it cannot colour anything. With white art, a tinted cell shows its palette colour directly, and I can compare it against the palette values, clamped to 0–255, within a tolerance of 2.

I put one of each cell along the top row, three cells apart, so that each has room for a shadow. The cells are a block (5), a changer of colour 7 (27), a zone of colour 4 (44), a neutral cell (60) and a no-rope zone (61). I sample the centre of each cell and a pixel just past its right edge. The centres should show the palette colour for the block and the changer, and white for the neutral cell. The zone should show its colour blended over the grey at half alpha. The no-rope zone should show black at half alpha. Beside the block, changer and neutral cells I expect black at a quarter alpha over the grey; beside both zones, plain grey. For the markers I place a start, an exit and one coin. While the coin is left, the exit shows white at a quarter alpha; once `CoinsLeft` is zero it is solid white. In the menu form neither marker appears.

Leaked state is the edge case I care most about. Before each draw I set the colour to something odd, (10, 200, 30), and then check that the draw leaves colour at white and alpha at 1. That shows `DrawLevel` sets its own colour and cleans up after itself. I do the same after `DrawGame` in the ghost test.

For the ghost I place it at (300, 200) and move the player along x by 0, 100, 150, 200 and 250. The expected ghost alpha is 0.1, 0.1, 0.3, 0.5 and 0.5, and the player's alpha must stay at 1 throughout. With no player at all the ghost shows at 0.5. That case needs checking because `DrawGame` must not touch a null player. At the end I reset the ghost so the next test does not inherit it.

Nothing in the game itself needs to change for this. I lean on the test support that probably already exists: `GameSandbox`, `ResetPlayState`, `BlankLevel`, `PutObject`, the pixel readers and `ReadTargetPixels`. Their exact signatures still need a look. The new helpers for building strips and comparing colours stay file-local.